Several test files each carry their own small copy of the same helpers. Each one makes an empty scratch folder under the test temp directory, and some also read a whole file's bytes. The session record tests also keep a trivial wrapper that only returns a new session record. These copies drift apart in small ways: where the folder lives, whether the name is cleaned, whether a trailing slash is added. Tidy the session record tests so they use the shared scratch-folder helper the other test files now use, and drop the pointless wrapper. Test behaviour must stay the same.

Inside its anonymous namespace, the session record test file defines two helpers besides `fullSession()`. `freshSession()` just returns `newSessionRecord()` and adds nothing to it. `freshFolder(name)` builds a path under `KESTRUM_TEST_TMP`, runs `remove_all` on it, recreates it and returns it as an `fs::path`. Other test files are moving to a shared `scratch_folder.h` with a `kestrum::test::freshFolder` helper, so this local copy is now duplication. Worse, it shares a name with the shared helper, which is a likely source of confusion or ambiguity once the header is included.

I'll include `scratch_folder.h` and delete the local `freshFolder`. The one call site in `FileReadAndAtomicWrite` will use `test::freshFolder("files")` with an explicit qualifier. That keeps it clear which helper is meant and avoids pulling the whole namespace in just for one call. The shared version appears to return an `fs::path` and take a plain name, as the release-test header shows with `kestrum::test::freshFolder(name)`. So the `dir / "work.ksm"` arithmetic should keep working unchanged, though I should confirm it roots the folder where I expect.

I'll also remove `freshSession()`. `fullSession()` and the other call sites will call `newSessionRecord()` directly. The wrapper has no tweaks, unlike the kilnshot tests' version, which shrinks the output size. Keeping it only invites someone to assume it differs from a plain new record. Nothing about the assertions changes. The 78-byte empty record check, the round trip and the failed write onto a folder named `taken.ksm` all keep their meaning. The tests passing unchanged is the proof.